The memory-configuration cubits reach into the global service locator for the memory being edited and for every service they call. That makes them hard to test in isolation: each test has to mutate one shared holder, and two flows can never work on separate memories. The merge and edit rules for remotes also live scattered across the cubits rather than next to the memory they change. I want each cubit to be handed what it works on when it is built, and the memory being configured to own its own editing rules.

Today every cubit in this file goes through `serviceLocator()`. The anonymous helper `holder()` fetches the single `MemoryConfigurationUtils`, and `heldRemotes()` reads its remotes. Inside `mergeFound`, `storedRemote` asks the locator for `RemoteService`, and `mergeFound` itself asks it for `RemoteCodec`. `loadInto` asks it for `MemoryService`. `createVirtuals` and `findAll` ask it for `RemoteService` and `MemoryTypeService`. The cubits' constructors take nothing but a parent, so whatever is registered globally is what they use. That is the root of the coupling. There is exactly one held memory, and a test can only swap it by re-registering services. The merge rule in `mergeFound` also touches the holder's internals directly: it appends held remotes whose code was not found, sets `remotesAdded`, and calls `replaceRemotes`. The per-position edit rule in `RemotesEditCubit::save` does the same.

My plan is to replace the utils holder with a `MemoryConfigurationDocument` that owns the memory and its editing operations. I give each cubit a constructor that takes `shared_ptr`s to exactly what it uses. `RemotesAddCubit` needs three things, the document, the remote service and the codec, so I bundle them in a small `Services` struct. That keeps the signature readable. The others take the document and/or one service directly. `MemorySetupCubit` only reads remotes, so it gets a `shared_ptr<const MemoryConfigurationDocument>`. The header can then forward-declare these types instead of pulling in their headers.

The alternative would be to keep the locator and inject only in tests. That leaves the one-memory limitation in place, and the cubits would still depend on registration order. Passing the dependencies through the free helpers (`storedRemote`, `mergeFound`, `loadInto`) keeps them in the anonymous namespace and free of state, and I avoid turning them into members.

The merge logic splits cleanly. Enriching each found remote needs the store and the codec, so it stays in the cubit. That covers looking up the stored remote by code, giving a stored id to only the first entry of a code, and calling `enrichRemote`. Combining with the held remotes and setting the "added" flag becomes the document's `mergeFound`. `RemotesEditCubit` goes away entirely. Its rule becomes the document's `editRemote`: ignore an out-of-range position or a code mismatch, and drop `slotKeys` when the buttons change. `MemoryListCubit::loadMemory` calls `document->reset()` and then `open()` with the fetched memory. `startNew` replaces `initialize`.

There is one edge case. Before, merging with no held memory just produced a list, and `replaceRemotes` dealt with it somehow. Now I throw `std::logic_error` when `document->memory()` is empty, so that the work cannot silently write into nothing. I need to confirm that `ErrorUtils::runWithErrorHandling` turns a standard exception into the failure state rather than letting it escape. That needs a look. In `loadInto` I bind the `findOne` task to a local before awaiting it, in the same way `storedRemote` handles its lookup.

Other things have to move too. Every place that constructs these cubits must now build them with the document and services, probably through the locator's `getShared` at the composition site. Anything that read `remotesAdded` as a field now reads it through an accessor. The tests should create a fresh document per fixture and pass it in. They should check three things. First, found remotes replace held ones of the same code and come first. Second, `remotesAdded()` follows whether anything was found. Third, a copy of the memory taken before a merge is untouched. The edit cases should also be covered: an unknown code, a position past the end, a rename, and two remotes sharing a code edited apart by position.